The target control's benchmarks measure GetImage in only one case. That is a bitmap of 60 traced aimings with nothing changed since the last picture, held to a 2 ms target. They miss the two cases that matter most. One is the metafile the program's own pictures ask for. The other is the image right after a new aiming arrives. Nothing shows how either grows with the number of aimings.

The report's pictures are not measured at all. Each is drawn by a hidden target window made for it. We want all of these timed against clear targets, so a slowdown shows up before users see it.

Today imageOfTarget builds a control with 60 traced aimings and calls GetImage with VARIANT_FALSE, so it always asks for a bitmap. It does this in a tight loop and reports a 2 ms target. Since the control never changes between calls, the loop measures only the cheapest path: an image of a drawing that is already up to date. The metafile, which the program's pictures actually request, goes untimed, and so does the picture taken after the control has just changed. There is also no spread of sizes to show linear growth, unlike fullRedraw and the zoom benchmarks.

I want imageOfTarget to take the image kind as a captured argument, registered once as metafile and once as bitmap. It also takes two ranges: aimings (10, 60, 300) and changed (0 or 1). For the changed case, each round has to start from a control showing aimings−1 and then add one aiming it has not drawn yet. That is exactly what redrawWithANewAiming already does by hand, with its drawn and arriving vectors and the untimed Clear-and-re-add. Rather than copy that a second time, I will pull it into a small Arrivals class. Its constructor takes the count shown, showBefore(ITarget&) restores the state untimed, and next() cycles through 64 fresh aimings. redrawWithANewAiming then shrinks to use it, with no change in behaviour.

In the changed round, I pause timing, restore the earlier aimings and also take one image. That way the cached picture reflects the state before the arrival. Then I resume timing, Add the next aiming and take the timed image. Before the loop I take one image and skip with an error if it is null. That both warms the cache and checks once that GetImage works, so the loop can discard the HRESULT. The target_ms counter only makes sense at 60 aimings: 2 ms unchanged and 5 ms after an arrival. So I set it only there, and the label states the target for its case. The header comment has to be rewritten to describe both kinds, the arrival case and the new targets.

Separately, the report's pictures go through talvodesk's HiddenTargetPictures. Each Draw makes a hidden target window whose new control draws everything afresh into a metafile. So I add hiddenTargetPicture, which builds a TargetPicture from the air rifle event and N practice aimings at kSide × kSide, with a trace flag. It runs three cases: one shot with its trace, 10 without traces, and the 60 match shots without traces. Its target is 5 ms, the same as a redraw after a change. It needs a parent QWidget and the HiddenTargetPictures header. I have filled the TargetPicture fields positionally, so their order and meaning still need a check against the struct, especially the literal 1, 0, 0 and the final true. A null picture skips with an error instead of timing a failure.

Edge cases: Arrivals(aimings − 1) with aimings = 10 gives 9, which is fine. The arriving indices start at 1000, so they never collide with the shown ones. showBefore relies on Clear and Add not failing for aimings added before, as the existing code already assumes. In the unchanged case the loop never touches the control, so it measures the cached path, as the old benchmark did.

What the benchmarks should pin down: both GetImage kinds at 10, 60 and 300 aimings, unchanged and after an arrival, with the 60-aiming figures compared against 2 ms and 5 ms. The hidden-window picture is held to 5 ms. And redrawWithANewAiming keeps measuring the same thing through the shared helper.